The calibration fields on PrintOptions (left and top margins, up/down and left/right shifts) are plain integers in twips, but their names don't say so. The placement code they feed already tags its twip values with a _tw suffix. Mixing the two styles makes it easy to pass a twip value where a scaled or preview value is expected. The option fields, and the margin helpers that read them, should carry the unit in their names.

PrintOptions currently holds marginLeft, marginTop, shiftUpDown and shiftLeftRight as qint32. ReadCalibration fills them from PrinterCalibration::read(...).whole(). marginAcross() and marginDown() pick between marginTop and marginLeft depending on whether the format's marginsSwapped flag is set. Where these values land in PagePainter::placementFor, they meet names like shiftUpDown_tw, left_tw and printableWidth_tw in SignPlacement and SignCell. The unit is implicit only on the option side, so a reader of PagePainter::placementFor has to trust that the plain field is twips.

I'll rename the four fields and the two accessors to take the _tw suffix. That is a pure rename: the swap logic in the accessors and the reads in ReadCalibration keep the same behaviour. It is cheaper and less intrusive than wrapping the values in a distinct unit type, which would ripple through CellForSign and PreviewViewFor. Every user has to follow: the struct declaration, PagePainter, PrintJob::openRun, and roomForSigns, including the error message that reports the MARGINLEFT or MARGINTOP value. Other callers probably exist and still need a look. The compiler will catch any I miss. No test should change behaviour. Existing print and calibration tests compiling and passing is the check.